The headers and sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, some declarations and comments run past the column limit, and trailing comments are spaced unevenly. The code should be reformatted to the project style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This verification header has two style problems. Its includes put "reliability/PressureLoop.h" before "project/ProjectState.h". The declaration of chainPfWithBins runs past the line limit, and the comment on SensitivityRow's key and file uses three spaces before the // where the rest uses two. Other files show the same faults. Several put ProjectState.h after the reliability headers. One has an extra blank line inside an include block. One has one-line if/else chains, and some signatures and doc comments are over-long. The cause is probably that these files were written or edited without the formatter being run.

I will apply the formatter's rules by hand, or simply run it. That means sorting the includes, wrapping parameters after the opening parenthesis with aligned continuations, and putting each if/else branch on its own line. Only whitespace and include order change. Default arguments such as PairValues::Centres and threads = 0 stay exactly as they are. Include order could in principle matter if a header relied on an earlier include, so I need to build everything and run the existing PairValues and chain tests. Those tests should pass unchanged, because no behaviour changes. Nothing new needs testing beyond a clean formatter check.